Parallel compression splits the match trees among workers by first byte, and it does this once, from byte counts taken before the first round. Real files change character as they go: code, then tables, then text. The split that suits the start can leave one worker with most of a later round while the others sit idle, and every round waits for the slowest worker. Keep the trees well balanced across each round as the input's byte mix shifts, so that multithreaded throughput holds up on mixed files. The compressed output must stay exactly the same as before.

Today `AssignTrees` runs once, before `RunParallel`. It counts every byte in `buffers_[0] + kCarry` over `size` positions, sorts the 256 first bytes by count, largest first, and greedily gives each one to the least loaded worker. The resulting `owner_` table then stays fixed for the whole job. The comment states that any assignment produces the same stream, so the split only affects speed. Because `RunParallel` waits on `team.Wait()` every round, the heaviest worker in each round sets the pace. A split built from one set of counts goes stale as soon as the input's first-byte mix changes.

I want to judge balance per round, so I am replacing the free function with a small `TreeCounts` built from a `Round`. It counts the round's own positions from `from` to `to`, reading `bytes` at offset `from - begin`. It keeps the existing greedy `Balance`, and it adds `Heaviest`, which returns the largest per-worker load for a given owner table. The initial assignment then comes from the first round's counts instead of from the whole buffer. That is the right input, because the first round is the work that assignment actually governs.

In `RunParallel` I already read the next round ahead while the workers search the current one. That makes the overlap the natural place to count the next round, measure how heavy it would be under the current `owner_`, compute a fresh balance into a local table, and compare the two. The work is one pass over the round plus a 256-entry sort, and it runs before `Wait`, so it is hidden behind the search. Moving trees, though, is not free. `TreeWorker::Reassign` makes every worker remove what is due before `next`. It moves root links and the nodes within the removal window from owner to new owner, and each worker then rebuilds its insertion queue through `Requeue`. So I only rebalance when the new split cuts the heaviest load by more than 5%, tested as `heaviest_new * 20 < heaviest_old * 19`. I considered rebalancing every round unconditionally, but it would pay the move cost for gains that vanish in noise. A finer split of the work, below whole trees, would break the one-tree-one-worker invariant that `Owns` relies on.

The reassignment has to happen while no worker is running. That means after `team.Wait()` and before `team.Launch(next)`, and it uses `next.from` as the cut-off position. `Reassign` copies the new table into `owner_` itself. The workers hold a pointer to `owner_` through `Prepare`, so they see the change without being prepared again. On the last round there is no next round, so the rebalance flag stays false and nothing moves. With a team of one, the parallel path is never taken.

`Reassign` relies on a precondition: every worker's ring must hold the input up to `next` when it is called. That probably holds, because each worker has finished the previous round, but I still need to check it against how `CopyIn` and `Fill` advance. The near-start case, where `next - kRemovalLag + 1` drops below `-kMaxMatch`, is clamped in both `Reassign` and `Requeue`.

A test should compress inputs whose byte mix shifts sharply, for example a run of binary followed by text, at several thread counts. It should check that the output is byte-identical to the single-threaded result, and that it round-trips. It is also worth adding a case crafted so that a rebalance fires on many consecutive rounds, and another where the threshold is never met, to show that output does not depend on how often trees move.